In exclusive mode, the crash-ordering scenarios do not yet check that a table record reaches the file only after the memo blocks it points to. Shared mode already guarantees this ordering. Both kinds of memo change, in-place updates and appended records, need the same guarantee in exclusive mode, because otherwise a crash could leave records pointing at memo blocks that were never written.

The scenario table already covers exclusive commits under the standing witness: the marks come off before each commit's syncs, and those syncs are only the table's and the index's. The commit that writes new memo blocks is probably not covered in exclusive use at all, so a reordering there would go unnoticed. I want a scenario, driven by the same harness as the others, that opens the work area with `workAreas().use(path, {})` and produces both shapes. First, go to records 5 and 8 and overwrite field 2 with text long enough to need fresh blocks, 200 padding characters on top of the existing key. Commit each one separately, so that two distinct in-place updates are observed. Then append a record with all three fields set and commit it.

The harness presumably checks, at every crash point, that no record on disk references a memo block that has not yet been persisted. If it fails for exclusive mode, the exclusive commit path will need its memo flush ordered before the table write. That part still needs a look.